The diagnostics frame and the device-data frame each keep their own copy of the code that places a help image at the right end of a group box's title line and follows the group as it resizes. The copies use separate constants and event filters and can drift apart. One shared way to pin such an image is wanted, so every page places help images the same way.

Today TFrameDiagnostics::AddHelpImage gives the image a fixed 16×16 size, tags it with a "helpAnchor" property, and installs the frame itself as an event filter on the group. Its eventFilter override then moves every tagged direct-child tool button to the right edge, inset by 2, on each Resize. TFrameDeviceData does the same through PlaceHelpImage and a branch in its own eventFilter that filters on FHelpImages. I am moving this into THelpTopic as PinToTitleLine. It sets the fixed size and attaches a small QObject parented to the image. That object filters the image's parent widget and places the image once at once, instead of waiting for the first resize. Because the helper is owned by the image, it lives exactly as long as the image does. No frame has to keep a marker property or a list to find its images again.

With that in place, TFrameDiagnostics no longer needs its eventFilter at all. I drop the override from its header, together with kHelpImageSize and kHelpAnchor. I should check that nothing else in the diagnostics frame relied on that filter. TFrameDeviceData loses PlaceHelpImage and its resize branch but keeps its eventFilter for the combo drop-downs and descriptor rows. It still records FHelpImages, which I should confirm is used elsewhere. A test should pin down that the image sits at the group's width minus 16 minus 2, at y 0, both before the first resize and after the group is widened or narrowed.